Each breakdown dialog ("Tax Savings", "After-tax Cash Flow") is its own subclass that differs from the other only in caption and figure rows. Dialogs also cannot get at the document's UI context, which the other editor dialogs now receive. The wanted outcome is one breakdown dialog, built from a description of its figures, that takes the document UI like its siblings. Adding a new breakdown should then need only that description.

Today BreakdownDialog has a protected constructor taking a caption. It also has an AddYearRow(yearId) helper that each subclass must call last, after adding its figure rows, to append the year spin and open the dialog. TaxSavingsDialog and AfterTaxCashDialog exist only to set a caption and lay out rows. spin_ starts as nullptr and stays that way until AddYearRow runs. A subclass that forgets the call leaves YearSpin() null and the dialog never opens. The EditorDialog base now wants a DocumentUi&, and the other editors are moving to FormDialog descriptions (kLoanAmountDialog, kStampDutyItemDialog), so I'll do the same here.

I'll make BreakdownDialog public and concrete. It will take the Breakdown, a FormDialog, the year control id and the DocumentUi. It takes the caption from form.caption, calls form.layOut on the form, then adds the spin and opens, all in one constructor. spin_ is then always set, so it no longer needs a default. The two subclasses become the constants kTaxSavingsDialog and kAfterTaxCashDialog, so their forward declarations go. Each constant is meant for its own logic type. Callers that construct the old subclasses need updating to pass the constant, the matching year id and ui, and that still needs a look. A test should check that each dialog gets its caption, lists its figures in order, puts the spin below them with range kFirstYear..kLastYear, and that YearSpin() is non-null.